The codec settings page fetches its captions, and the language table it passes to the Save As flow, from a single process-wide language table instead of from a table handed in by whoever builds the page. This hidden global makes the page hard to test with a chosen language. It also ties the page to whatever table happens to be loaded process-wide. The page should show and save using the language table its owner supplies, matching the other dialogs and pages that are moving to the same approach. Its visible behaviour with the normal table should stay the same.

Right now CCodecPage takes the codec settings, a MessagePort and a parent widget, and nothing else. Every caption in SetCaptions comes from the one-argument UiText, and SaveAs passes ProcessLanguageTable() into SavePageAs alongside the chooser, the text producer and the message port. The page's strings therefore depend on process-global state that no caller can see. The main dialog is also losing its startup step that loaded the built-in English into that global, because it now gets its parts handed in. That makes the reliance on the global fragile as well as awkward.

The fix is to let the page receive a const LanguageTable& in its constructor and keep it as a member next to m_codec and m_messages. SetCaptions then calls the two-argument UiText with that table for every label, group title, mode button and the Save button. SaveAs hands that same table to SavePageAs. I store a reference rather than a copy because the table belongs to the owner and has to outlive the page. The table is the thing that can be reloaded when the language changes, and I want the page to see that. A copy would freeze the page in whatever language was loaded when it was built.

One alternative the code suggests is keeping ProcessLanguageTable() and just making sure it is loaded early enough. That keeps the hidden dependency and does not match what the index-info dialog, router-info dialog and dial-plan page are getting: each now takes a const LanguageTable& and stores it as m_texts. Putting the table before the MessagePort in the parameter list also follows the order the dial-plan page uses.

Other places have to change with this. The header needs the new constructor signature, the m_texts member declared between m_codec and m_messages so the initialiser order holds, and probably the language_table include. The main dialog's BuildSheet has to pass m_texts when it builds the codec page, as it already does for the dial-plan page. I still need to check for tests or other callers that construct CCodecPage with the old two-argument form and update them. Whether the one-argument UiText overload still has other users is worth a look later, but it is not this page's concern.

A test should build the page with a small LanguageTable holding known values for keys like Codec_Group, Codec_Packet and Button_Save, then confirm those strings show up on the widgets after SetCaptions. It should also stub the file chooser, run SaveAs in a case that produces a localized message, and confirm the text on the MessagePort comes from the supplied table and not the process-wide one.